Several benchmarks each reset a working database by deleting it and copying it from a pristine file kept in the bench folder. The upgrade and fixup benches each carry their own identical private helper for this, and the register bench writes the same two steps out inline. We want one shared way to do it, so the benches behave the same and future benches don't copy it again.

Right now UpgradeBench and FixupBench each define a file-local freshCopy(folder, name). It removes folder.filePath(name) and returns whether QFile::copy from the bench's own kPristine succeeded. RegisterBench calls QFile::remove and QFile::copy directly. Where it seeds kEmpty from cadrelle.db and where it resets kTarget from kEmpty, it ignores the copy result. The local helpers are welded to each file's kPristine constant, so they can't be shared as they stand. The natural home for the logic is BenchFolder, since it already owns filePath. So I'll give it a const member that takes both the source name and the target name, and it needs QFile included there.

The upgrade bench's RunProgram and RunFloor then call the member with kPristine and kRun or kFloor, and the namespace-local function goes away. The fixup bench changes the same way. In the register bench, the kTarget reset inside the timed lambda should now return Timing::Failed() when the copy fails, not go on to open a stale or missing file. The remove-then-copy order matters because QFile::copy won't overwrite an existing file, so a test should check that a second fresh copy still succeeds and that a missing source reports failure.